The file-descriptor owner can only close the descriptor it holds; there is no way to hand the descriptor off to other code that will close it. The header comment even says ownership can be released, but it can't. Callers that pass the fd to another owner (or return it) need to take ownership without a close happening at scope exit.

Right now the class exposes Get, Valid and CloseChecked. CloseChecked copies fd_, sets fd_ to -1 and calls ::close on the copy, returning the result. That is the only path that clears fd_. The comment at the top already promises "unless released", so a caller wanting to transfer the descriptor has nothing to call. Using Get alone would leave the destructor closing it underneath the new owner. I'll add Release, which returns the fd and sets fd_ to -1 without closing, and then make CloseChecked simply close whatever Release returns. That way the "take it out and mark empty" step exists in one place. I'll also clarify the header comment to say POSIX descriptor.

Edge case: calling Release on an already-empty owner returns -1, and CloseChecked on an empty owner then calls ::close(-1), same as before. Tests should check three things. After Release, Valid is false and the returned fd is still open after the owner is destroyed. CloseChecked still returns close's result. The destructor leaves a released fd alone.